The artwork header talks about "cards", but the game has no cards. The cells show set pictures, numbered the way PictureSet numbers them. The picture sizes also live as bare numbers in comments and in the artwork source, apart from the window layout. I want the naming to match the domain, and the sizes to come from the one layout definition the rest of the shell already uses.

Today the Artwork header declares a CardSize of 73 and two card() overloads, which render a cell picture by its index, either square or at a given size. The enum comments hard-code the About and Tips dimensions, and logicalSize() returns literal sizes for every picture. Two problems follow. The word "card" leaks into CellView (setCard, m_card), into a CardView widget, into the tests and into the preview sheet, even though nothing in the game is a card. And the picture sizes can drift away from the window layout, which lives in windowlayout.h and is moving under shell/layout/.

My plan is to include that layout header and take the picture size from layout::setPictureSize. I will rename the accessor to pictureNumbered, which says it takes a PictureSet number, and rename CardSize to SetPictureSize. I will drop the size comments from the About and Tips enum entries and let logicalSize() return the layout constants instead. I prefer this to keeping CardSize as an alias, because a leftover alias would keep the wrong word alive in callers.

Other changes follow from this. The callers change, and CardView becomes SetPictureView in its own file. CellView's setter is renamed, and the include path in CellView's file moves to shell/layout/. The test names and row labels are updated too. The renders must stay exactly the same. Tests should still confirm that each numbered picture is opaque at SetPictureSize for both 1x and 2x device pixel ratios. They should also confirm that a number outside the sets gives no picture.